The headless session renderer plans its length as plays × rows × 4 s plus the end beep, but FluidSynth does not end a play on that exact sample. Each play runs slightly longer, so every cycle starts a bit later than the last, and the planned length drifts from what actually plays. Over several cycles the end beep can be cut short. The sound also differs depending on whether pictures are rendered. Every cycle should start where the previous one really ended, and the end beep should be whole. A sound-only export must match the video's sound sample for sample.

Today HeadlessSession plans its length in seconds. The header describes it as plays × rows × 4 s, plus the beep when the session reaches its end, unless shortened. Seconds() returns that planned figure, and SoundFrames() is derived from it somewhere out of line. The tests follow the same arithmetic: they expect 2 × 4.0 plus kEndBeepSeconds for two cycles, and exactly 4.0 for one cycle with no beep. That model is slightly wrong. FluidSynth works in 64-sample steps and notices the end of a play only at the start of one. The next play then begins a step later. A one-row template lasts 4 s at 44100 Hz, which is 176400 samples, but one play to the next is 176448, 48 more. I'll name that kOneRowPlay in the test so the number is written down once, with the reason next to it.

The error compounds. If the renderer counts plays on a 4 s grid while the synthesiser restarts each one late, each cycle slips 48 samples further. The fixed total then cuts into the end beep's second more with every cycle. The length has to be counted in frames, from one play's start to the next. I'll add plays_, playFrames_ and frames_, make SoundFrames() an inline return of frames_, and have a SetLength step keep seconds_ in line with it. Rounding a double back into frames would reintroduce an off-by-a-few error. I also want the renderer to follow what the session really does. A FollowTheEnd hook, with an ended_ flag, should notice when the session's end or the last requested play is reached and whether the beep sounded. The plan before Run is a forecast, and after Run the figures describe what actually happened. The header comment should say exactly that.

There is a second, quieter problem. The tunnel's ticks and the picture captures split the sound into blocks of different sizes depending on whether pictures are wanted. If the synthesis result depends on block boundaries, a sound-only file would not match the video's audio. The render has to advance the synthesiser so that block boundaries do not change the samples. The two-cycle test will then render again with options.pictures false and require zero pictures and a left channel identical to the video run's.

For the drift I'll add a five-cycle test with pictures off, using the same session JSON with Cycles changed to 5. It checks SoundFrames() before Run and the recording's size after it, both against 5 × kOneRowPlay plus kSampleRate. It then finds the first note's attack, the first sample above 0.02, at the same offset into every cycle. The second cycle is the reference. The first has no earlier reverberation under it, so I allow it a tolerance of 1 sample. Cycles three to five must match exactly. Any per-cycle slip would show here.

The beep gets its own checks. Its attack must fall within 64 samples after the fifth play's end. I search from a fifth of a second before that point so the quiet tail of the last note does not get in the way. Its pitch must read as key 81 just after it starts. Its level between 0.9 and 1.0 s after its start must be below 1e-4, which shows it decayed inside the file rather than being truncated.

The shortened case stays as it is in spirit. With cycles set to 1 the session is not finished, so there is no beep, and the length is exactly one kOneRowPlay. The --seconds cut still needs a look, to make sure it trims the frame count and not the seconds alone. The existing check that nothing is written into the user's data directory remains.